The fuzz harness for the JSON parser only checks that a parsed document writes out and parses back to the same text. It never checks that a number is read correctly, so a parser that rounds or misreads numeric text would go unnoticed. When the whole input is one JSON number, the fuzzer should confirm that the parsed value is the correctly rounded value of that text.

Right now LLVMFuzzerTestOneInput parses the input into a JsonDocument and calls CheckRoundTrip. That helper compares ToText output against a second parse of that same output, which is a consistency check only. A number parsed as the wrong double survives the round trip, so the fuzzer never catches conversion errors. I need an independent reference, and std::strtod works well: it rounds correctly, and every valid JSON number is also valid strtod input. That lets me compare GetPropertyNumber() with strtod applied to the raw text. Writing my own reference parser would only repeat whatever mistakes the real one has.

The comparison is only meaningful when the document is a single number. I skip leading whitespace with find_first_not_of(" \t\r\n") and require the first remaining character to be '-' or a digit. That rules out strings and containers whose contents are numeric. Then I require GetValueType() to be ValueTypeNumber, so input the parser rejects is left alone. Trailing whitespace and other trailing text do no harm, because strtod stops at the first character it can't use. The check needs <cstdlib>, and it runs right after the round-trip check. What it pins down is exact equality between the parser's double and strtod's result.